One guest instruction that feeds the GS can hold the host for a very long time. The work budget counts GS work in quadwords, but what a single quadword draws can cost the software GS about a tenth of a second. A long GIF transfer therefore stays inside the budget and can still freeze the emulator for seconds. The host time that one instruction's work may take should be bounded, and a transfer that goes past it should be cut between slices and reported once as a guest error.

Today workPollStop runs between GIF slices. It reads the coarse wall clock and, once an interval of kStopPollMilliseconds has passed, the thread's processor clock. The clocks only decide when the stop callback reads the host's keys. It also returns early when no stopPoll is set. So only the unit budget and a raised stop can cut a transfer, and quadwords say nothing about how much drawing they cause. I plan to record the first processor reading in the work scope. When a later poll finds that kHostTimeLimitMilliseconds (250) has passed since that reading, it cuts the work the way a spent budget does, and a hostTimeSpent flag makes reportCut say "it held the host for 250 ms". The polls have to run even without a stopPoll, and they should stop once the work is cut. This reuses the existing cut-between-slices path and does not add a second mechanism. I am also lowering the budget to 32 million units, since time now backs it up.

To test this, the clocks need a seam. workSetHostClock takes a function that returns nanoseconds for the wall clock or for processor time, and nullptr restores clock_gettime.

The test makes each GSgifTransfer advance a fake clock by 100 ms. The polls come before each slice, at 0, 100, 200 and so on. The first poll only starts the wall clock, the second starts the processor clock at 100, and the fifth, at 400, finds 300 ms passed since then, so exactly four slices reach the GS. A second short transfer then checks that the next instruction starts with fresh time and sends both of its slices. Only one log line should come out.